The client code has misspelled or leftover names. "LogsVew" should be "LogsView". The QR sheet's accessor "mainVew" should be "mainView". "EditableNSTextField" and "NSTableViewClickableDelegate" still carry a macOS-style NS prefix. "ApiErros" is misspelled. NotificationCenter and AlertHelper sit in directories that don't match what they are. These names are confusing to read and search for. They should be corrected consistently across the app, the demo driver and the tests, and behaviour must stay exactly the same.

This file is the demo driver. It includes a header named LogsVew.h and EditableNSTextField.h. It pulls NotificationCenter from app/. When it visits the QR code screen, it calls sheet->mainVew() to wait for the QR image pixmap to be non-null and then to click the close button. None of this is wrong at runtime. The problem is that the misspellings and the stray NS prefix have spread through headers, classes and accessors, so every caller carries them too.

I'm doing a pure rename rather than adding aliases or forwarding headers. Keeping both spellings would only keep the typo alive. In this file that means switching the includes to LogsView.h, EditableTextField.h and base/NotificationCenter.h. It also means calling mainView() on QRCodeViewController in both places. The same renames have to land everywhere they are used. That covers the LogsViewController header and source, LoginView and LoginViewController, and the QR screen and small-views tests. It also covers the delegate that becomes ClickableTableViewDelegate, and ApiErros, which becomes BackendError with the same enumerators. AlertHelper moves under WindowController, so its includers need updating too. Any other file that still includes the old paths will fail to compile, so a project-wide search for the old names is still needed.

Behaviour must not change. The existing tests are the check: the QR sheet geometry and decode test, the open/close test, and the editing-shortcut tests for the text field. They should pass unchanged apart from the new names. The demo driver should still grab the "qr-code" screenshot and wait for the sheet to close as before.